When the force computation runs without vector kernels, its blocks go to the thread pool with pointers into live data: the caller's particle array, the caller's rate array, and force settings whose potential slots still point at the world. A helper thread that the system pauses in the middle of a job can later read settings or slots that the caller has already changed, and so compute rates from mixed input. The scalar path should give the same rates as before, and each block should come from one consistent set of input even when a helper runs late.

Today `computeRates` builds a `ScalarJob` on its own stack. The job holds the state pointer, the rates pointer and a `ForceSettings` from `forceSettingsFromWorld()`. It passes `&job` to `forEachBlock` with `scalarBlock(int, void*)`. Each block casts the context back and writes `job.rates[i]` directly. The thread pool is changing so that it copies each job's input, meaning the particles and a context of at most `MaxJobContext` bytes, into a snapshot that a helper holds while it works. Helpers then write into their own rate arrays, and the caller copies those over. A stalled helper therefore no longer reads the caller's stack or writes into the caller's output. The scalar path has to fit that shape: the block function receives the state, a const context and the rates as parameters, and the context must be plain data that stays valid after it is copied.

The catch is that `ForceSettings` carries `externalSlots` and `pairSlots` as pointers. Copying the struct copies only the pointers, so a late helper could still follow them into world data that has since changed. I will make the context hold the settings together with copies of both slot arrays, filled with `memcpy` when the job is set up. Each block then makes a local `ForceSettings` and points its slot pointers at the copies inside the context. That copy is cheap next to the n-pair loop over up to `BlockSize` particles. Pointing at a settings object on the caller's stack would bring back the stale-read problem. A `static_assert` against `MaxJobContext` catches slot arrays that grow too large to fit.

The `n <= 0` early return stays, and so does the `std::min` bound that handles the last, partial block. The vector path needs the same treatment. It also copies its external slots, and its pair-slot handling still needs a check. A test should compare scalar rates against a single-thread reference across thread counts, and check that slot edits made between calls show up only in the later call.